When the second pass runs under a budget plan, whatever the early frames leave unspent goes to the very next frames. This happens when the compressor renders a picture for less than the first pass expected, or when a frame cannot use its share. Those savings land wherever the stream happens to be, instead of on the frames where a byte buys the most picture, such as grain.

A second problem concerns frames whose bytes drop sharply past the last measured price, for example cells that all change. These can be planned beyond that price even when the allowance could pay for them there.

The wanted outcome:
- As the stream proceeds, savings and overspending are spread over the later frames by price.
- Such frames are not priced past the last measured price when the allowance pays.
- The stream still ends within the allowance.

Today `budgetFor(n, spent)` gives frame n its planned share plus whatever earlier frames left unspent, and never less than half its share. The existing test pins this: `budgetFor(3, 0)` equals the first three shares added together. The plan is fixed once it is built, so the tests hold it `const` and walk it with `spendEverything`. That helper only checks the case where every budget is spent in full.

When the first thirty flat frames spend only a third of their budgets, the whole saving falls onto frame 31. It then goes to the frames that come next, not to the grain that would turn it into picture. The carry-over rule has no notion of price.

The tempting fix is to cap how much carry-over one frame may take. That only slows the flood onto the next frames. It still says nothing about where a byte buys most, and bytes left at the end would be lost.

Instead I want the plan to follow the stream. Before each frame it is told what was really spent, and it re-plans the shares of the following frames at a common price, leaning as before towards even pictures. To keep the work per frame bounded on long streams, the re-spreading covers a fixed window of upcoming frames rather than the whole remainder. Because following the stream changes the plan, it can no longer be `const`. Every test that follows a plan, in this file and in the pacing tests, takes a mutable plan. The stream encoder probably has to report each frame's spending to the plan before it asks for a budget; that still needs a look.

In the same rework, the price search has to treat the last measured price as a ceiling for any frame while the allowance pays for every frame there. Frames whose bytes fall fast past that point, because they change everywhere, must not be starved by the extrapolated curve. An allowance too small for that must still be planned within itself.

Several edge cases matter:
- A compressor that spends nothing.
- A compressor that spends half.
- A compressor that saves for thirty frames and then spends everything. Its late frames must not overshoot.
- Every frame is still charged at least its smallest inter or intra size.
- Budgets stay at or below `kLimits.largest`.
- Intra frames get at least `cheapestIntra`.
- Rounding must not lose more than about a byte per frame.

I'll generalise `spendEverything` into `spendFollowing`, which follows the plan frame by frame under a pluggable spending function. The never-above-the-allowance test then runs it over `everything`, `nothing`, `half` and `savesThenSpends` for each allowance.

A new test lets frames 1 to 30 spend a third of their budgets and then checks what follows:
- Frame 31 gets less than its share plus a quarter of the saving.
- Grain frame 40 gains more than 100 bytes over its planned share, and more than flat frame 80 gains.
- The remaining shares plus what was spent stay within the allowance and above the allowance minus the frame count.
- Once frames 31 onward spend everything, the total lands within 1% of the allowance.

Another test alternates cell frames and grain frames:
- At 1.05 and 1.3 times the cost of all frames at the last measured price, each cell frame gets at least its need at that price, minus one.
- At 0.8 times that cost, only the allowance bounds are checked: total shares within 200 bytes below the allowance, and a followed stream that ends within it.